The tiff-to-PDF converter's lossless test accepts Flate image streams too loosely. A stream can still decode through qpdf or poppler while being cut short, carrying trailing bytes, or holding a wrong Adler-32 checksum, because those readers ignore the checksum. Stricter PDF readers refuse such images. The test should fail unless every Flate-encoded image is one complete, valid zlib stream, for every kind of input.

In convertsEveryKindLosslessly, when the PDF image's filter is /FlateDecode, the test only compares `img.decoded` against the expected pixels. The decoded pixels probably come through qpdf or poppler, and neither checks the Adler-32 trailer. So a stream with a wrong checksum, a missing end, or leftover bytes after the end passes the test and still breaks in stricter viewers. The test can't be left to lean on those libraries. It has to read `img.raw` itself with zlib, which does verify the checksum.

I'll add a small helper, inflatesWhole, that calls inflateInit, feeds in the whole raw stream, and inflates into a 64 KiB buffer it reuses. It loops while inflate returns Z_OK and discards the output, since the pixel comparison already covers content. It passes only if inflate ends at Z_STREAM_END with avail_in at zero. That rejects a truncated stream, a checksum mismatch (Z_DATA_ERROR), and garbage after the stream's end. The check goes in as a QVERIFY2 ahead of the JPEG and non-JPEG branches, so it covers every Flate image. The file needs <zlib.h> and <vector>, and the test target probably has to link zlib, which still needs a look. If the converter's own Flate output is currently wrong, the fix for that is separate from this test.